The folder that holds the single-instance lock is decided inside the lock code from the environment. Test worlds and other callers cannot steer it the way they steer the program, config and documents folders. The lock folder should be one of the program's standard locations, and main should pass it in explicitly.

Today SingleInstance::Acquire with an empty argument falls back to its own DefaultLockFolder. That uses $XDG_RUNTIME_DIR when it is absolute, else /tmp/tessaravine-$UID. In main, Acquire is called with no folder, and before DefaultLocations is computed. So the lock is the one location that bypasses the Locations struct and WorldLocations. I am moving that choice into the locations module as a lockDir field, with DefaultLockDir and FallbackLockDir beside the other defaults. WorldLocations points lockDir at the world's runtime dir. Acquire then takes the folder it is given, and its empty-string fallback goes away. In main, DefaultLocations has to be computed before the instance check so that locations.lockDir can be handed to Acquire.

The private-folder check must still trigger when the given folder equals FallbackLockDir(), because that folder lives in the shared /tmp. Other callers of the old no-argument Acquire or of DefaultLockFolder probably need updating and still need a look. The test should pin down two things. DefaultLockDir should return XDG_RUNTIME_DIR when it is set and the per-uid /tmp folder when it is unset. A second process should be refused while the lock is held in DefaultLockDir.